Case-insensitive comparisons of ASCII text, such as file extensions, stems, charset names and vCard type words, are done by several hand-rolled lowercase helpers spread across the library and contacts code. Most of them go through std::tolower, which consults the locale for every byte. These should share one ASCII-only lowering so that matching behaves the same everywhere and does not depend on the locale.

In this grouping code a file-local lowerAscii runs std::transform with std::tolower over a copy of the string. stemKey uses it to pair files like IMG_0001.JPG with img_0001.mov, and it also builds the draftByName keys from the folder plus the lowered file name. Because std::tolower is locale-aware, bytes above 0x7F in a non-UTF-8 single-byte locale could fold differently on different machines. That would make pairing keys unstable for names that hold non-ASCII bytes. The same kind of helper is duplicated in the vCard text, the contact labels, the asset rules, the media type checks and the folder library, and the contact-matching code has its own char asciiLower.

I am moving all of these onto one shared asciiLower from core/AsciiCase.hpp that folds only A–Z. It needs a char overload and a string overload that accepts both std::string and std::string_view. Here I drop lowerAscii and call asciiLower in stemKey and in the draftByName key, so the key shape stays folder, slash, then lowered name. I did not keep a private copy per file, because a single definition is what keeps the rules consistent. The <algorithm>/<cctype> includes may now be unused here and need a check. A test should pin that stemKey-based pairing still matches names that differ only in ASCII case, and that bytes above 0x7F and non-letters pass through unchanged whatever the locale is.